When an install or removal of cell dictionaries is killed partway through, running the same command again does not finish the job. If the kill lands after the installed list is written, the rerun finds the name already installed and skips it. The active list then stays unchanged and the older version's file is never deleted. A killed removal leaves its dictionary file on disk, and temporary files from a killed copy are never cleaned up. A rerun after any kill should end exactly as an uninterrupted run would, with nothing left behind. A damaged leftover from such a run must not block the next command.

The lists are the only place the program keeps its progress. UpdateDictLists decides inside its if-conditions whether the installed and active lists change. It writes them one after the other, cleans the ordered list, and only then deletes the obsolete files. DeleteDicts writes both lists and then deletes the removed files. After the installed list is written, a rerun's planning sees the stored name as current and skips it. A removal rerun selects nothing. The rerun therefore cannot tell what the killed run still had to do. The current robustness table records exactly this as `leftover`: the active list is not updated, and the old file stays. It also checks that the rerun's temporary file count equals the killed run's, so stray tmp files are simply accepted.

I could let the rerun re-derive the work, for example by always reapplying the active-list update even when it skips the copy. That breaks down once the installed list is written. The obsolete names are already gone from it, so nothing says which file to delete, and a removal's positionals no longer match anything. So I will write down the intended work before the first list write. That covers the list changes computed from before and after copies of installed and active, and the obsolete files as full paths. Every command, once it holds the install lock, first completes any such record and clears it at the end. For that, UpdateDictLists has to compute `installedChanged` and `activeChanged` up front rather than inside the writes. DeleteObsoleteFiles will take full paths from the record instead of looking up the folder itself. The temporary file path is recorded too, so a completion can remove a killed copy's tmp file.

There are several edge cases. The record itself is probably written under a staging name and then moved into place, so a kill while staging never leaves a half record. The test counts anything matching `lexinst.pending*`, so the staging name is covered. A completion can itself be killed. The record must stay until the completion is done, and completing must be safe to repeat, so a second rerun simply does the work again. A removal that fails to get the lock still runs unserialised, as it always could. It must neither complete nor record work, because another command may own the current record. A record that cannot be read is kept aside under a `.unreadable` name with a level-40 log line, and the command goes on.

Install and BatchInstall both call the completion after taking the lock, record their temp files, and clear the record at the end. The header comment on UpdateDictLists should say that it writes the record before the first list write and that the caller clears it.

The test should insist that every kill, followed by a rerun, matches the uninterrupted state with no tmp file and no record left. It should cover new kill points at `record-staged` and `work-recorded`, plus rows that kill the completion itself at `completion-installed-written` and `completion-lists-written` before the final rerun. The rerun's log should contain "Completed an interrupted command." exactly when the kill left a record. The uninterrupted runs should leave neither tmp files nor a record.

A separate test plants garbage as the record. It checks that the install still succeeds and that the garbage is kept byte for byte under the `.unreadable` name. It also checks that this is the only record-named file left and that the log names the path.